The result screen says nothing to a screen reader. It gives no hint that it shows the match outcome, and the "勝利！" and congratulation labels appear silently. Blind players need the screen described and the outcome spoken as soon as it opens. Without that, they cannot tell whether they won.

At present ResultScreen only passes its id, caption "大会", size and face to GameScreen. Label1 ("勝利！") and Label2 ("おめでとう！次も勝とう") are plain styled labels, and Command1 moves on. Nothing tells a screen reader what this screen is for. A reader user therefore lands on a form titled only "大会", the same caption the table and notice screens use. They would have to tab around to find out whether they won.

I'll follow the pattern the other screens are getting. The constructor will call setReaderDescription with "試合の結果", so the screen says it holds the match result. I'll also mark both labels with announce() so their text is spoken on arrival rather than waiting for focus. The button needs nothing more, because its caption already reads. A test could probably check that both labels are flagged for announcement and that the description is set. I haven't settled how those flags are exposed, so that still needs a look.